Several report-menu tests repeat the same setup, and the check that a failed report rebuild keeps the previous tables stands apart from the test that builds those tables. That check should run right after a successful rebuild in the same test, against the same known-good tables. Coverage must stay the same: the header and details by work type, nothing left behind on a rebuild, and no report plus the error message on failure.

Today `RebuildWritesTheHeaderAndTheDetailsByWorkTypeAndLeavesNoRowBehind` loads `fixtureContent()`, sets header fields, rebuilds and snapshots `allTables()` into `first`. It then rebuilds again and compares against that snapshot. The separate failure test loads `noAreaContent()`, rebuilds, snapshots `before`, installs the `boom` trigger on `pbody` that raises 'disk full', loads `fixtureContent()` and expects `prepare(ReportKind::FirstPage)` to fail. I want to fold the failure case into the end of the first test. After the idempotence check I install the same trigger, load `noAreaContent()` instead, and expect `prepare` to return nothing, exactly one Message prompt whose text contains "disk full", and `allTables()` still equal to `first`. I will rename the test so its name covers both parts.

Loading the other document for the failing rebuild matters. If the failed rebuild leaked any partial write, the tables would probably no longer match `first`, because no-area content likely produces different rows. That keeps the comparison meaningful rather than vacuous. One thing still needs a look: `prompts.askedCount(PromptKind::Message)` now counts across the whole test. I need to confirm that the earlier successful rebuilds raise no Message prompt, or the expected count of 1 will be wrong. The same kind of consolidation is going into the statistics and workbook tests.